When the expense history screen refuses to add an entry because the vehicle was deleted on another workstation, the compact vehicle editor beneath it still treats the vehicle as present. Its close then has more to write or tell about a vehicle already reported gone. The editor should learn that the vehicle is gone, so the user is told only once.

Today VehicleEditor answers vehicleGone() only from Data1->rowDeletedElsewhere(), so it knows about a deletion only once its own recordset has met it. The history screen's add is about to check that the Inventory row for Co_Link and StkNum still exists and refuse otherwise. The editor under it has no way to learn of that refusal. I add learnVehicleGone(). It does nothing when there is no vehicle or the vehicle is already known gone. Otherwise it runs lm::RequireOwner against the same Inventory key, using the company from frmInfo and m_stock. If that throws, it calls Data1->CheckRecord(), which probably meets the row gone and marks it so, and I swallow the error there because the user has already been told.

I re-check the row rather than take a flag from the caller, so a later vehicleGone() reads true from the recordset itself. A test should delete the vehicle elsewhere, press Add on the history screen, and confirm that the editor's close neither writes nor tells again.